The test program checks that the control's type library describes its members, but nothing checks that the dispatch honours the argument counts that library declares. A call with one argument too many or too few should fail with DISP_E_BADPARAMCOUNT before anything reaches the card reader. Ids that name no member, such as 5, 11 and 27, should fail with DISP_E_MEMBERNOTFOUND. Without a test, the dispatch can drift from its declarations and a badly formed script call can reach the device unnoticed. I want both behaviours checked for every declared member, with the offending ids reported when a check fails.

Today TypeLibChecks gets the ITypeInfo from the dispatch and checks names and help strings, such as "method Beep". It then releases the info. DispatchChecks exercises individual calls. No check covers argument counts across all members, and none covers the gaps in the id range. The dispatch is being reworked: the private DispatchMember helper leaves RovexControl, and each member's expected count should come from its type library declaration. That rework needs a guard.

I don't want a second hand-written table of counts in the test, because it would duplicate the declarations and could drift as well. Instead I walk the type info the test already holds. I call GetTypeAttr, then GetFuncDesc for each of cFuncs, and keep the entries whose memid lies from 1 to 26. I count their parameters, excluding any flagged PARAMFLAG_FRETVAL, since callers never pass the retval. I then invoke each member with params+1 and params-1 empty VARIANTs. When params is zero, params-1 would wrap as an unsigned value, so I use params+2 in that case. I pass DISPATCH_METHOD | DISPATCH_PROPERTYGET so that getters and methods go through the same path. Both calls must return DISP_E_BADPARAMCOUNT. The arguments are empty variants, so if the count check didn't come first, the call would reach the reader. With zero arguments, rgvarg is null.

Within 1 to 26, ids 5 and 11 are unused, so I expect 24 members and require that every one of them refuses both counts. Any failures go into the message as Hex ids. Separately, invoking ids 5, 11 and 27 with no arguments must return DISP_E_MEMBERNOTFOUND. I release each FUNCDESC and the TYPEATTR, and I record a failure if GetTypeAttr fails.

The new check runs inside TypeLibChecks, just before info->Release(), so it reuses that ITypeInfo. On the control side, the dispatch probably needs to read cParams from its type info and compare it before doing any member work. I'll look at how the Invoke implementation resolves ids once DispatchMember is gone. The test pins down three things: the member count of 24, the refusal of wrong counts for every member, and the not-found result for the unused ids.